Spreading a function over a list, applying it to each element and pairing results, runs strictly one element after another on a single thread, even when each application is costly. Parallel lists already spread their work over several threads. Spreading should do the same, so large element-wise applications finish sooner. Results and "out" output must stay in the same order as before.

Today CInterpreter::SpreadInto walks list->elements in order. For each index it asks pairAt for the argument and function, calls Interpret into the element's slot, notes the result in a CElementSurvey, and lets CSpreadRegion give memory back as it grows. Nothing hands work to other threads. The new shared ParallelEval machinery already does that for parallel list literals in CListNode::Eval. It decides from timing whether a list is worth splitting, runs pieces on per-thread shares of the run context, and captures their output so it plays back in order. I would rather reuse it here than build a second scheme.

So I create a CListSplit over list->count with falseEnds set to false. A false result from one application does not end a spread the way it ends a list literal. Each time split.Now(i) fires, I run the items from i up to the index that split.Run returns through split.Run. Each item calls Interpret with the share's context. After that I fold any failure into ok. I note every finished element in the survey, advance the region, and stop if the whole list is done.

Tests should check two things against a serial run. First, a costly spread gives the same elements and the same output order. Second, a failing application still makes the spread return false.